At start the app deletes files that merely look like its temporary files, such as "Show_temp2.xml", which may be a copy the user keeps. Only leftovers of our own writes that have ended should go. A file another running instance is still writing must stay.

The document store tests look for leftovers with a local temporaryFilesIn that matches "*_temp*", the pattern juce::TemporaryFile produces. The chattr helper that makes a folder immutable is also private to those tests. Once FileLess and the achievements file both write through AtomicFileWriter, the leftovers carry a name the writer owns. As the writer names them, that is a hidden "." plus the target's name, then ".kintra-write-", hex digits and ".tmp". Both test files need to build such names and find them, so the helpers belong in this shared support header rather than being copied into each test file.

I add setImmutable unchanged. I add writerTemporaryFile, whose digits default to a 16-character hex string so a test can make a second, distinct name. I add writerTemporaryFiles, which searches recursively for files and folders matching "*.kintra-write-*", so nothing stray escapes the check. The tests should pin that a cut-short leftover is removed at start and a user's "_temp1" copy survives. They should also pin that one held locked by another process stays, and that our own writes leave nothing else behind.